When I flick a table view or list and let go, scrolling stops dead where my finger left the screen. On the phone, a flick keeps gliding and slows down to a stop. The table view should do the same, halting at the top or bottom. Pull-to-refresh and load-more pulls should still settle as they do now.

Right now, TableViewScrollArea::dragEnded only acts on the header or footer pull state and then calls settle(), so the offset stays exactly where the drag left it. The drag callback gets no release velocity at all. I am making the shared surface interface pass the finger's velocity into dragEnded and provide a glide helper. That means every override has to take the new parameter: this one, the scroll-bar surface behind the plain scroll view and multi-line text view, and PagingView, which ignores it because pages turn by distance. The velocity itself is expected to be measured from the finger's last moves, and the glide should stop when a new touch lands.

For the table, I check whether the offset is beyond minimumContentOffset or maximumContentOffset before calling settle(). If it is, the release was a pull, and settle() handles the snap back or the refresh, so I skip the glide. Otherwise I glide along y from the current offset, clamping each step to the bounds and returning false once the clamp bites, so the glide ends exactly at an end and never overshoots. Tests should check three things: a flick travels past the release point, it stops at the maximum offset, and a pull past an end does not glide.